The same "dd/mm/yyyy hh:nn:ss" timestamp format is written out by hand in several places: the refused-statement log, the status writer, the conflicts log, and the runtime's current-time text. These copies can drift apart. Every log and file should stamp a moment the same way, from a single definition.

Right now SqlToHost::Refused builds the stamp inline. It formats day, month, year, hour, minute and second into a local buffer with snprintf and puts a trailing space inside the format. The status writer has its own DateTimeText in an anonymous namespace. The conflicts code has StampText, and NowText in the runtime does the same thing a fourth time. Because the format lives in four copies, a fix in one of them would not reach the others. I'll make DateTimeText a platform function sitting next to FormatYmdHns, and have every caller use it.

The shared version has no trailing space, so Refused must add the separator itself. It should now produce a space and then "stato". The refused line keeps its order: stamp, status, DB, event text, PROGR, DATI, then \r\n. A test should check that the exact bytes of one refused-log line, zero-padded fields included, match what was written before. It should also check that conflict and status stamps are unchanged.